If a macro recording is still running when the user switches from the macro page to another page, such as lighting, the recording is not stopped. The captured macro is not sent to the keyboard, and the app still treats recording as active. Leaving the macro page should end any running recording, return the record state to idle, and download the macro table before the new page sends its own data. This should also hold when the keyboard was unplugged mid-recording and plugged back in: the first page switch after the replug should stop the recording and send the macros.

Today, clicking `light_btn` from the macro page only sends the lighting mode. The existing replug test pins this down: after reconnecting, the expected downloads are just "lighting". A recording started with `macroRecordType = 2` and `startMacroRecordMoniter()` is left alone by the page switch. The keyboard never gets the recorded macros, and the controller stays in record mode on a page where recording makes no sense. The page-change handling needs to check whether a recording is active when leaving the macro page. If it is, it should run the same stop path the macro page uses: remove the capture (`eventHandler` cleared), set `macroRecordType` back to 1, and send the macro table. Only then does the target page send its own download.

I'd rather reuse the existing stop-recording logic than write a separate teardown in the page switch, so both paths send the same thing in the same order. Order matters. "macros" has to go out before "lighting", because the lighting page's download is the action the user asked for and should come last. The unplug case is subtle. Removing the device already tears down the capture (`eventHandler` becomes false), but it should leave `macroRecordType` at 2. The stop on the next page switch then still fires and sends the macros to the newly connected interface instead of losing the recording. So the unplug path must keep clearing the monitor without resetting the record type, and the stop logic must work when the monitor is already gone.

For tests, I'll extend the unplug/replug test. It should assert that `macroRecordType` is still 2 after the unplug, and that the downloads after the replug are "macros" then "lighting". I'll also add a focused test. It starts a recording on a connected keyboard, clears observations, and switches to lighting. It then checks that the record type is 1, no event handler remains, and the downloads come in that order.